The tests drive the window by calling its handlers and internals directly. A test can therefore click a menu item or button that the user could never reach, because it or its menu or panel is hidden or disabled, and still pass. A command that ends after its message escapes into the test, although the real window carries on. There is also no readable view of what the window shows. I want the test host to offer the user's own actions and observations, so tests can exercise the program the way a person at the window can.

Today a test reaches into the form: it calls userClick on a control, userClickCell and typeGrid on a grid, or the mouse handlers. A shared test header has inline helpers, such as a forget that clears the dialogs' messages, prompts and defaults by hand. Nothing checks whether the control is visible and enabled, or whether its containers are. Nothing runs the call the way the window's event gate does, where a vb::CommandEnd ends the event quietly. So I put a small set of verbs on TestHost itself, as one place that mirrors what the user can do.

Every verb that touches a control first walks the chain from the control up through container(). If any link is not visible or not enabled, it throws std::logic_error. The message names both the control and the link that blocks it, and says whether that link is hidden or disabled, so a failing test explains itself. I picked a logic_error rather than a gtest assertion because the host is support code: it throws, and the test reports it. After the check, the action runs inside an event wrapper that catches only vb::CommandEnd. The program's end and real faults still pass to the test, as the header comment promises.

Choosing by name looks the control up in form->controls and refuses anything that is not a ui::Kind::Menu. Otherwise a typo or a button name would fail in some confusing way later. pressKey without a grid targets the input line, Text3, and the grid form targets the grid's current cell. typeCell clicks the cell as one event. It then sends each codepoint as its own key through vb::Asc, so the Windows-1252 code reaches the handler as a real keystroke would, and each key is its own event. clickDrawing sends a press and a release as two events. It skips the reachability check, because the drawing is the form itself. typeSpans builds the line from vb::Str of each length and hands it to the existing typeLine. runCalculation is just choose(form->run).

For reading, messageTexts gathers the texts of the recorded messages. windowRows groups the drawn Text ops by their top, after normalising both coordinates by the scale recorded with each op, because the user scale may change between texts. I round the normalised top, times 4800, to an integer key in a std::map so rows come out top to bottom. Within a row I use stable_sort on the left coordinate, so texts at the same left keep their drawing order. Texts are joined by one blank.

Some tests set the grid mode directly and type into a grid that is hidden. The new typeCell would reject those, so the header's free typeCell stays as it was, with a comment saying why. Its forget now just delegates to TestHost::forget. Adding members named like forget, or parameters like text, may shadow names elsewhere. Parameters that collide, such as a MsgBox argument or a local in the solver fixture, probably need renaming to keep the build warning-free, and I should check that.

Tests should pin down several things. Choosing an item inside a hidden or disabled menu throws, and the message names the blocking container. A message that ends a command does not escape from click or choose, while other exceptions do. Choosing by an unknown or non-menu name throws. typeCell on a hidden grid throws. windowRows orders rows top to bottom and texts left to right even when the scale changes between draws. forget clears messages, prompts and defaults together.